The lookup model's settings each spell their saved/reported name as a separate string literal in every setter (via a macro), apart from their defaults. Names can drift from what is saved and loaded. Each setting's name and default should come from one table that the field also uses.

Right now OrvBusca1Model's setters come from the CAT44_SETTING macro. Each one assigns the member and calls report with a literal such as "Qor_Lista_SQL". setId does the same with "ID". Nothing checks these strings against the names the field saves and loads under, so a typo or a rename would report one name and save another. I want the model to expose a static properties() table giving each setting's name and default. OrvBusca1 can then build its own table from it, the way OrvText and OrvGrade1 are getting one.

Reporting then looks the name up by getter: reportSetting<&OrvBusca1Model::Id>() resolves it through ControlProperties::nameOf. A small assign<Getter> helper replaces the macro body. Keying the lookup on the getter, not on a string, removes the duplicated literal entirely. The header needs ControlProperty.h. A test should check that each setter still emits PropertyChanged with the exact old name, including "ID" for setId, and nothing when m_silent is set.